The download client cannot see a response's Content-Range, so a resumed download cannot check where a 206 part actually starts. Separately, an oversized small fetch can only be detected by matching an error string the caller passed in. Expose the range value and report an oversized body explicitly.

Today the Head struct passed to get_with_head carries only the status and an optional content length. A resuming caller gets a 206 and has to assume the part begins where the file ends. I am adding an optional content_range holding the raw Content-Range header value. The transfer code fills it from libcurl's header API when the header is present. I keep it as the raw string rather than a parsed triple, so that callers decide how strict to be. The download code probably parses just the first byte and checks it against the offset or 0.

fetch_text currently takes a too_large message, fails with it, and callers compare error strings to tell a size overrun from a network failure. I am dropping that parameter and putting a too_large flag on Fetched. When the limit is passed the transfer still stops, but fetch_text clears the body and returns a successful result with the flag set. Every caller must change its call and test the flag. The update check is one such caller. A test should pin down that the flag is set, the body is empty, and a normal body under the limit is returned intact.